When a song opens while it is still being decoded, the decoder runs at the same priority as the program itself. It then competes with the window for CPU, so the interface and the waveform drawing can stutter during a long decode. A decode whose output is read as it grows should run at a lower priority than the program. Every other command, including the next command given as text, should keep the program's own priority.

Today, ConsoleRunner::tieToParent installs a child-process modifier. That modifier sets PR_SET_PDEATHSIG and exits with 127 if the parent has already gone, and it does nothing about scheduling. Every job therefore inherits the program's niceness. A decode that is read while it grows keeps running for the whole life of the song's opening, alongside the window and the peak reading, so it should yield. I'll carry a background flag on CoderCommand, set only by the decode variant that reads a growing file. setCommand copies it into m_background, and tieToParent applies nice(BackgroundNice) inside the same modifier, after fork and before exec. That way only the child is lowered, never the program. The alternative would be to renice the pid after start, but that leaves a window where the child runs at full priority. setCommandLine must reset m_background to false, because a runner reused for a text command would otherwise stay lowered.

The test first pins down that plain decode() is not a background job and the growing decode is. It then runs nice(1) with no arguments, which prints its own niceness. The expected value is own plus BackgroundNice, capped at 19, since niceness cannot go higher and the program may already run niced. A second run, given as text through ExecuteCommand on the same runner, must report the program's own niceness again.